The tunnel health check opens the profile file by path on its own. It skips the validation that the rest of the helper applies to that file, and the helper may already have read the file anyway. The check should work from a profile the caller has already read and judged, so the file is read and checked in one place only. Separately, the override of the connectivity-check URLs is read straight from an environment variable. It should go through the project's common handling for test-only switches instead.

Right now `checkTunnelHealth` takes a path, calls `readTunnelProfileFile` on it, and returns false if that fails. It then builds a SOCKS5 proxy to 127.0.0.1 from the file's `proxyPort` and `proxyPassword`, wipes the file, and tries the check URLs. That means the health check has its own read of the profile, with none of the tunnel-name and path checks that `superviseEngine` now does through the new two-argument `readTunnelProfileFile`. I'd rather the caller in the tunnel helper read the profile once, judge it, and pass in the `TunnelProfileFile`. The health check then only uses the port and password. It should no longer wipe the profile itself, since it doesn't own it. The wipe has to happen in the caller, which I still need to check.

`checkUrls` tests `qEnvironmentVariableIsSet(urlOverrideVariable)` and splits the value on spaces. I'll route it through `platform::testSwitch(platform::TestSwitch::ConnectivityCheckUrls)` so every test hook is read in one place. The std::string it returns gets converted with `QString::fromStdString` before the split. Each URL must still pass `isLoopbackUrl`. One behaviour changes: an override that is set but empty should now count as unset and fall back to `tunnelcontract::connectivityCheckUrls()`. Before, it produced an empty list. I assume the switch reports an empty value as absent, but that needs confirming.

In the tests, the override variable comes from `TunnelFixture::checkUrlsVariable`. A small helper builds a profile from a port and password. The "set but empty" row should expect the default URLs. The unusable-profile cases come down to a wrong password and a port nothing listens on. The port-1023 row goes away, probably because port validation now belongs to reading the profile.